The About box opens over the window that launched it instead of in the middle of the screen. It should appear centred on the screen's available area, including when its parent window is small or tucked into a corner. A test should lock this in.

Right now the TAboutBox constructor builds its layout with a fixed size constraint and calls FormCreate, but it never places itself. So it probably ends up wherever QDialog puts a child dialog by default, over its parent. With a small parent near the screen's corner, the box shows up off-centre. I'll have the constructor call adjustSize so the real size is known, then move the box so that its rect centre sits at the centre of the screen's availableGeometry. I take the screen from the parent when there is one, so it follows the right monitor, and QGuiApplication::primaryScreen otherwise. I guard against a null screen. That needs the QScreen and QGuiApplication includes.

The test places a 200 by 100 window at 10,10, opens the Configurator box on it, and checks that the box's geometry centre is within a Manhattan distance of 10 from the available-geometry centre. The slack covers the frame and style polish.